The FFmpeg-backed parts of the platform layer (picture conversion, movie playback, wave codecs, test-movie writing) are linked straight against FFmpeg's libraries. As a result the program cannot start, or cannot be built, on a machine without those libraries, even though FFmpeg is only needed for optional media features. FFmpeg should be used at runtime only if the system's copy can be found, and the program should keep working without it. All FFmpeg-using code, the picture converter included, has to work that way.

Today the picture converter includes libswscale and libavutil headers and calls sws_getCachedContext, sws_scale, sws_freeContext, av_frame_alloc, av_frame_get_buffer and av_frame_free as ordinary linked symbols. It keeps a cached sws_ context and an RGB565/RGB555 scratch_ frame that it rebuilds whenever the size or format changes. Each of those direct calls ties the binary to FFmpeg at link time, and so do the same kinds of calls in the movie, codec and writer code.

The plan is to route every call through a table of function pointers filled in when the system FFmpeg loads. Type and constant declarations such as AVPixelFormat, AV_PIX_FMT_RGB565 and SWS_BILINEAR probably then come from the shared functions header rather than from raw extern "C" includes here. I considered a process-wide accessor like the Av() helper the test-movie writer uses, but the converter is owned by FfmpegMovie, which already receives the table and passes it to the converter's constructor. So the converter stores a reference, av_, and calls through it. That keeps it independent of global load state, and a converter can only exist once the table does. The header needs that constructor and member, and its default constructor has to go.

The logic stays as it is: the cached context reuse, the size/format check on scratch_, the failure paths that free scratch_, and the check that sws_scale returns height. The destructor also still frees a null sws_ and scratch_, which the FFmpeg functions accept. A test should confirm that converting a frame gives the same RGB565 and RGB555 output as before, and that repeated calls at a new size reallocate cleanly.